Reading a whole file into a string and lowercasing ASCII text are each written out by hand in several places. The copies differ: some use std::ifstream with errno and std::strerror, one uses raw open/read with its own errno-text helper, and lowercasing is done with std::tolower in some spots and with manual 'A'..'Z' loops in others. The config file reader should go through one shared way of doing both, so that error handling and case folding behave the same everywhere and stay maintainable.

Right now ReadConfigFile opens an std::ifstream and, when that fails, checks errno for ENOENT or ENOTDIR and returns an empty ConfigFile. Otherwise it builds a "reading {path}: {strerror}" message. It then streams rdbuf into an ostringstream and checks in.bad(). Reading errno after a failed ifstream open relies on the library having set it, which is fragile. IsTrue copies the string and lowercases it with std::tolower before comparing it to "true". The same patterns turn up in the SSO cache, the container token, the web identity token and the ID map reader.

I'll move this file onto the shared base::ReadFile and base::AsciiLower helpers, the same ones the other files are moving to. ReadFile takes an optional ReadFileFailure out-parameter whose error_number I can test. That keeps the rule that a missing file, or a path through a non-directory, means an empty config. Any other failure passes the helper's error straight through with std::unexpected rather than being rebuilt here. The parse failure still gets wrapped with "parsing {path}". Once this is done, <cctype>, <cstring>, <fstream> and <sstream> are no longer needed. <cerrno> stays for the ENOENT and ENOTDIR constants.

One edge case: the helper's message text may not match the old "reading ..." format exactly, so I need to check its wording. Tests should cover three things. A missing path returns an empty ConfigFile. A path under a regular file, which gives ENOTDIR, also returns an empty one. An unreadable file surfaces an error. For IsTrue, "TRUE", "True" and "true" should all give true, and "yes" and a null pointer should give false.